In the main window's top bar, the texts are cramped. The "VELMORA" name is squeezed into its slot, and the button labels (SAVE..., MUTATE, the window buttons, PANIC and the others) get scaled down or cut short because the buttons are narrow for their text. The preset box already keeps its "PRESETS" placeholder readable. The top bar's other texts should read just as cleanly at their intended size, without widening the bar or rearranging the layout, in whichever theme is active.

Right now only the preset box uses the special look-and-feel, presetBoxLook, a ReadableLookAndFeel that follows the default colours once the theme is applied. Every other top-bar button keeps the default look, so its text gets squeezed inside the usual margins. The logo label keeps the default label border, which eats horizontal room it needs for the name. What these texts lack is room, not size. So I would rather hand them the margins than shrink fonts or widen the buttons. The other panels need the same fix: knob names and matrix column headers are getting a border of 1 top and bottom and 0 at the sides.

A second look-and-feel is unnecessary because the one the preset box holds already does what the buttons need. I'll rename it to readableLook, since it no longer serves only the box, and point all nine top-bar buttons at it. To keep one list of the buttons for both setting and clearing, I'll add a private helper, topBarButtons, that returns a fixed array: save, mutate, undo, reset, the mutate window, advanced, MIDI, waves and panic. I assign the look-and-feel before makeButtonsReadable runs, so the colour correction still comes last and sees the final look. For the logo, setting its border to 1, 0, 1, 0 is enough.

One edge case is lifetime. The look-and-feel member is declared before the buttons, so it outlives them. Even so, the destructor must clear each button's look-and-feel the same way it already does for presetBox, so that nothing points at it during teardown. A test should build the component and check that every top-bar button uses the shared look. It should also check that destroying the component cleanly leaves no dangling references. The screenshots would show the unsqueezed texts.